After a unit erase is confirmed, the program records where the call log ended so a later download skips every call already in the log before the erase. It records this by copying the log's last line, which can point to the wrong place when the same line text appears more than once, or when the log is empty. As a result, calls can be dropped or written twice. The erase point must name one place in the log without ambiguity.

Today ConfirmOrReadAgain copies the text of the call log's last line with history::LastLogLine before it starts a QTimer watch. If the driver's ErasesConfirmed count changes before kEraseConfirmMs runs out, the watch passes that text to history::KeepEraseMoment. Later, LogLinesBetween passes the stored value as `since` to ReadLogLinesBetween, which probably treats only lines after that text as new. Line text does not identify a position. Two calls can log identical lines, so a search for the text can stop at an earlier copy and let older lines through. An empty log gives an empty string, which says nothing useful.

I want a value that names the log's end, taken from history::LogEnd(path) and held in history::EraseMoment. It is captured at the same point the last line is read now, and flows through the lambda capture, KeepEraseMoment, and the `since` parameter of LogLinesBetween and ReadLogLinesBetween. Making the text lookup smarter would still break on repeated lines. The history side has to change with this: the new type, LogEnd, how KeepEraseMoment stores the moment, and how ReadLogLinesBetween compares against it. The format in the moment file probably changes too, and the read path should handle an older stored moment, which still needs a look. Tests should cover a log whose final line repeats an earlier one, an empty log at erase time, and lines appended after the moment is taken.